Jump jets carried as omni pods currently count in full toward a configuration's jump movement in the ratings, even beyond what the design may legally jump. An example is six jets on a walk-3 mech. The jump figure used for ratings should be capped the same way the rules pass caps the design's own jump MP: walk MP normally, run MP for improved jets. Cost should still reflect every jet carried.

Right now ApplyChassisRules clamps m.JumpMP to RunMP when the chassis has jjImproved jets and to WalkMP otherwise. That rule lives inline in the rules pass, so nothing else can reuse it. BattleFigures in the ratings code begins from m.JumpMP and adds pod jets through CountPod with no limit. An omni configuration can therefore rate six jumps on a walk-3 chassis and inflate the SpeedFactor. I'm moving the cap into a JumpMPCap(m, improvedJets) function, placed after ConfigWeight, and having ApplyChassisRules call it. That way the ratings can apply exactly the same rule rather than keeping a second copy that could drift.

The ratings side has an edge case. Improved jets might be carried only as pods, so CountPod has to report that it saw them. The cap then takes improved as true when either the chassis type is jjImproved or pods supplied them. Jets carried stay uncapped in the returned count so that every jet is still priced. Only the jump value used for movement is capped. The test should cover standard pod jets on walk 3 capped at 3 with reduced SpeedFactor and full jet cost, improved pods capped at run, and pods at or below the cap counted in full.